Each GUI test sets up its own temporary settings location and its own scripted-dialog mode, and each does it a little differently. One uses a QTemporaryDir member, another calls useSettingsFolder, and several call ui().setScripted(true) by hand. The maintenance-operations test should set up its program and common folders the same way as the other suites. That way every test starts from the same isolated layout and cleans it up when it finishes, and no test relies on a hand-written scripted switch.

At present TestMaintOperations keeps a QTemporaryDir member. In initTestCase it points RAVARU_PROGRAM_DIR and RAVARU_COMMON_DIR at the "program" and "common" paths inside that folder. One case also calls ui().setScripted(true) before it clicks Button3 in the tool window. The maintenance window, form-conventions and user-list tests are moving to a shared test::ProgramFixture that owns the temporary folder. In those suites the explicit setScripted calls go away, so scripted mode probably comes from the fixture now. If this suite stayed on its own QTemporaryDir, it would be the odd one out and might run unscripted once nothing else sets that mode.

I'll keep the fixture in a unique_ptr, create it in initTestCase and reset it in cleanupTestCase, so its folder and state last exactly as long as the test case. The environment variables still take the same subpaths, built from m_program->folder(), so the window still starts with no settings file. The QTemporaryDir include goes and the fixture header comes in. One thing still needs a look: whether ProgramFixture also redirects appPaths() or other global state that this suite's stores depend on. A check worth keeping: the Button3 operation still runs and emits operationFinished with no manual scripted switch.